The reports page test finds sideways-scrolling areas with a C++ runtime cast, and the project's own widget classes can't be identified through Qt's meta-object system. The widgets should carry proper Qt type information, and the test should check types the Qt way.

The test DesktopFontEveryKindFitsWithoutScrollingSideways walks each label's parent chain. It skips any label that sits inside a SidewaysScroll and checks that every other visible, non-empty label fits whole within the content. Today that check uses dynamic_cast. That works, but it relies on RTTI and ignores Qt's meta-object system. The reason is that SidewaysScroll, like Announcer and SavedNotice, subclasses a QWidget type without declaring Q_OBJECT. Their metaObject() probably reports the Qt base class, so qobject_cast, inherits() and className() can't tell them apart.

I'm adding Q_OBJECT to those three classes and switching the test to qobject_cast<const SidewaysScroll*>. qobject_cast only gives the right answer once the macro is there, so both changes must land together. The build needs moc to run on those headers, which the build setup probably handles automatically, but I should confirm. The test should behave exactly as before: labels under a SidewaysScroll are still skipped, and all others are still measured.